The writer-wait test checks that a write outside a transaction waits out the full busy time-out before giving up. It does so by adding a guessed 100 ms margin to the last reported wait. On a loaded machine this check can fail, or pass when it should not. It should measure how long the write really took, with no margin to guess.

Today the test asserts that waits.last() + 100 is at least dao::Connection::busyTimeoutMs. The last announced wait is only the progress the notice reported. A later assertion requires that value to stay below busyTimeoutMs, so the check leans entirely on the fixed 100 ms slack. That slack is a guess about scheduling. If the machine is slow, the last step can land further from the time-out than 100 ms even though the write did wait its full time. What the test actually means is that the refused write did not give up early, and that is a wall-clock fact about the call.

So I start a QElapsedTimer just before db.Execute and compare its elapsed time against busyTimeoutMs. Load can only lengthen that duration, so the assertion no longer needs a margin. The check that waits.last() stays below the time-out stays as it is. The bookmark tests carry the same guessed margin and get the same kind of timer, started right before the command or the answer. QElapsedTimer probably needs its include here too, unless this file already has it.